A page can hold the host far longer than it should. If it sends a flood of calls while none are being taken, every one is queued with no limit. If it stops reading its output while its input stays open, a reply write can wait forever and keep the window thread from shutting down. After its input ends, every unread line waits its own grace period, so a backlog turns shutdown into minutes. Wanted: queued calls stay bounded and the excess is refused at once; a page whose output stays full for a while counts as gone; unread output after the end is dropped within one bound overall. The host should then exit within 2 s of end of input or SIGTERM, even with a backlog.

Today `WriteLine` takes `m_WriteLock` and writes to an out descriptor that the constructor made non-blocking only if it is a pipe or socket. On `EAGAIN` it polls the out fd, `m_Stop` and `m_InputEnded`. While input is still open the poll timeout is -1, so a page that never reads but keeps its input open blocks the writer for good. Once input has ended the timeout is `kDrainAfterEndMs`, but it applies to each line separately. A few hundred unread replies therefore cost a few hundred waits. On the input side `m_Calls` grows with every line the reader accepts.

I could add a finite timeout to the per-line poll. That still charges each line separately and still ties the caller's thread to how fast the page reads. Instead I'm moving output into an `m_Output` object that the channel owns. It is built from the out fd, a callback that runs `Close()`, and a `TPageOutputLimits` passed through a new constructor parameter. `Close()` then calls `m_Output.Finish()` instead of setting `m_InputEnded`. This lets a stalled page end the channel exactly as end of input does, and the time allowed after the end is spent once in total. For calls, blocking the reader when the queue is full would also stop it from noticing end of input and dialog replies. So I'm bounding the queue and having the reader answer each excess call right away with an error carrying its id. Queued entries now carry their size, and `TakeCall` subtracts it from `m_CallBytes`, so the bound can count bytes as well as calls.

Some edge cases need care. Writes made after the channel has closed must return almost at once rather than each waiting again. The stall must only be counted while output really stays full, not while the page is reading slowly. Refusals must keep the ids of the refused calls and come out in order.

The tests should pin down each of these. A flood of `kMaxQueuedCalls + 76` calls should get `kCallsBusy` errors for the ids beyond the bound before anything is taken, and the first `kMaxQueuedCalls` should still get normal results in order. With a 64 KiB bound and short times, 1000 writes of 1000 bytes to a page that never reads should all return well under 3 s, and the closed callback should fire. After end of input, 300 unread lines plus destruction of the channel should finish in under 2 s. Other tests that construct the channel probably rely on default limits, which still needs checking.